The main window ignores the settings file. Every launch starts with word wrap on and mouse focus on, whatever the user chose last time. Nothing is written back when the window closes. Save, Save As and Save All exist as commands but are not wired to the window's actions. Tooltips can't be turned off either. The window should read its settings at startup and let word wrap and mouse focus follow them, store them again on close, run the save commands from their actions, and hide its tooltips when the hints toggle is off.

Today FormCreate walks through its numbered startup steps, but step 7, the settings file, is only a comment. Word wrap is forced on with t.BtnWordWrap->setDown(true), and AppActivate sets m_docs->FMouseFocus to true every time the app is activated. FormClose hides the window and returns, so nothing is persisted. The action table maps ActOpen, ActFind, ActNew, ActClose and the others to handlers, but the save actions have no entries. The user's choices are lost because the window has no object that owns loaded settings.

I'll give TForm1 a std::unique_ptr<WindowSettings>, created in the constructor before FormCreate runs so that it exists when step 7 executes. TForm1 gets thin INILoad and INISave methods that hand *this to the WindowSettings object, and a const settings() accessor that returns its Values(). The form passes itself in because loading and saving may need window state. I still need to check what WindowSettings reads from the form, in case it touches something FormCreate hasn't built yet at step 7. The header only forward-declares WindowSettings and Settings, so the include belongs in the source file. I'm keeping this out of DocumentCommands and PanelLayout, since settings span the whole window.

INILoad goes in at step 7, before the word wrap step, so BtnWordWrap can take settings().FWordWrap. The editor then reads the button's state as it already does. INISave runs in FormClose right after hide(), so it only happens on the path that returns true. A cancelled close leaves the file untouched. In AppActivate, FMouseFocus comes from the stored setting. The Options panel that would normally hold that check box is never shown, so the loaded value stands in for it.

For hints, the same panel's toggle becomes a public BtnHintsDown, default true. MHintsClick copies it into m_hintsShown. The existing eventFilter gets a ToolTip branch that returns true when hints are off, but only if the watched object sits somewhere under this window in the parent chain. Walking up the parents, rather than swallowing every tooltip in the application, keeps other windows and dialogs unaffected. I should confirm the filter is actually installed where tooltip events pass through it. Whatever installs it for the Alt and mouse handling probably covers this case too.

The save actions just map ActSave, ActSaveAs and ActSaveAll to the matching MSaveClick, MSaveAsClick and MSaveAllClick on m_commands, alongside the other file commands.

Tests are where this gets risky. Once the form reads and writes a real settings file, window tests would share state through the user's config directory. The window fixture should hold a TemporaryConfigDir declared before the form so it outlives it, and assert that it is valid in SetUp. The FileText helper that builds a complete settings file is useful beyond the file-format test, so it should move into the shared sample-settings header. Tests should check that a stored FWordWrap of false comes up with the button and editor unwrapped, and that FMouseFocus follows the file after activation. They should check that closing writes a file which loads back to the same values, and that a cancelled close writes nothing. Save, Save As and Save All each need to reach their command through the action. Tooltip tests should check that, with BtnHintsDown false followed by MHintsClick, a ToolTip event on a child control is swallowed and HintsShown() reports false.